A network trained with the train command on rows made from a bar log loses all trace of how those rows were built: the window, the features, the horizon and the target. The saved file cannot tell a later backtest, or a person running info, what its inputs mean. Training can also go on with rows of a different recipe and quietly mix two meanings of the same inputs. The trained file should keep the recipe its data was made with. Training should refuse when the data, the validation table and the starting network disagree on that recipe, or when the recipe does not fit the network.

Right now RunTrain loads the starting network and the data table, trains, and writes the result with SaveNetworkReplacing(trained, args.out_path). Only the network goes to disk. A table's header may state the recipe it came from, and a network file may already keep one, but train reads neither. So a network trained on "window 6, horizon 1" rows and then trained further on "horizon 2" rows comes out with nothing wrong on its face.

I'll add a helper, TrainedRecipe. It reads the recipe from the data table first, then from the validation table when there is one, then from the starting network, using ReadTableRecipe and ReadNetworkRecipe. Any two that are present and not SameRecipe stop the run with a ToolError naming both sources and both RecipeText forms. When no recipe is found yet, the first one that appears sets both the recipe and its source name. At the end CheckRecipeFits checks the recipe against the network. BarDataError from the readers becomes ToolError, so the message stays one line. If nothing states a recipe, the result is nullopt, and the file is saved as before. SaveNetworkReplacing takes the optional recipe and passes it to WriteNetworkFileWithRecipe. Its default argument keeps the other callers as they are.

The check has to run before training starts, right after the tables are loaded. A mismatch must not cost an epoch, and no output file may be written. A test should carry a recipe from bars through train to info, and check the "recipe: window 6, features returns, horizon 1, target direction" line. It should also check that training net.ini on horizon-2 rows exits with code 1, that the error names the network as the second source, and that no output file is left.